The keyword tables in this file — tool names, Solvato state names and tool state names — are laid out by hand with column widths that match nothing else. Other files use the project's automatic formatter, and this one doesn't. The result is noisy whitespace churn whenever someone edits near these tables, and reviews have to wade through it. I want the file to match the formatter's output. These strings are written into the project file, so the content and order of every entry must stay exactly as it is.

Today kToolNames holds 23 entries (ImodelFunctionTypeCount), laid out four per line with uneven, hand-set padding. kSolvatoNames and kToolStateNames each open a brace and then wrap their strings onto a separate indented line. None of this matches what the formatter produces. The related files are getting the same treatment. The test's independent kToolKeywords copy already uses five entries per row but is being realigned into columns, and the enum comments in the header are being realigned too. So the cause is plain: this file is not laid out by the formatter.

The fix is to let the formatter lay out these tables rather than reflow them by hand into a different style. The table comment says it is part of the project-file format, so the only thing that matters is that every string literal and its position stay byte-for-byte the same. I want to keep a close eye on "ideGLIMMOND ": it carries a trailing blank inside the quotes, and the enum comment calls it out. A whitespace pass must not touch anything inside a literal. The same holds for the odd tail of the tool table, where slots shift and "StateNoResult" sits at index 22. That is deliberate data, not something to tidy.

Nothing else in the file should change beyond layout. The keyword lookup template below the tables stays as it is. The existing test that compares kToolKeywords against the lookup is the right guard. It should keep passing unchanged and pin down every entry, including the trailing-blank one and the "StateNoResult" entry at the end. It would also be worth a quick check that the array sizes still match their count constants, since a stray comma or a dropped literal would change the array's contents.